A painter-based print surface can't tell whether the caller actually chose a paper size or orientation, or just got the A4 portrait default. Discarding a document while the painter is still active gives a concrete device no chance to throw away the pages already drawn before they are written out. Both should be fixed so subclasses can honour user defaults and drop aborted jobs cleanly.

Right now PainterSurface keeps paperCode_ (starting at 9) and landscape_ (starting false), and SetPaperSize and SetOrientation just overwrite them. PageLayout() returns the same thing whether the caller asked for A4 portrait or never asked. A concrete device probably wants to fall back to its own default paper or orientation, for example a printer's configured one, when nothing was set. I'll record two booleans, paperSet_ and orientationSet_, set in the setters, with public PaperSet() and OrientationSet() accessors. I prefer this to a sentinel paper code because paperCode_ and PageLayout() keep their meaning. I'll update the PageLayout comment to say unset values become A4 portrait.

DiscardDocument currently ends the painter and then calls CloseDevice(false). Ending the painter may already flush pages on some devices, so the chance to cancel has to come first. I'll add a virtual AbortDevice() with an empty default and call it only when a device exists and the painter is active, before painter_.end(). Tests should check that the flags start false and become true after each setter. They should also check that AbortDevice runs before the painter ends on discard, and does not run when no painter is active.